Font insertion cannot be previewed. Every run writes the rebuilt glyph sheet and the font file at once. Users want a dry run that reports which strip would go in and which files would be written, without touching disk, as the other inserters will.

SaveSheetAndFont serialises the sheet with SaveToBytes. It then opens two PendingFile objects, one for insertion.sheetOutput and one for the font name, and writes both before either replaces its target. In a dry run the function has to stop before any PendingFile exists, so that nothing is created beside the targets. The check belongs after the sheet bytes are produced. That way the size added to stats.bytes is the real size, the sheet bytes plus insertion.font.size(), and pieces goes up by one just as it would in a normal run. I considered making PendingFile silent in dry mode, but an early return is simpler than the optional PendingFile the image inserter uses.

The plan lines use the shared column prefixes, kPlanInsert and kPlanWrite, so the output lines up with the other handlers. There is one insert line for stripPath and one write line each for the sheet and the font. PlaceGlyphs still runs, so size problems are still reported. A test should check that a dry run leaves the sheet and font untouched, that no pending temporary files appear, that exactly those three lines come out, and that the byte count matches.